When a database is closed while a deny-write record set is still open and that set cannot save its rows as it closes, the rows are lost and the caller is never told. The file should still close and be free for the next user, but Close should then report the failure.

Database::Close walks m_Recordsets and closes each live set, swallowing anything a set throws so the connection always gets closed. A dynaset opened with dbDenyWrite holds its rows in a locked transaction that only commits when the set closes, in Connection::EndLocked. If that commit fails, the rows are rolled back and Close returns as if nothing happened. Letting the exception escape straight from the loop is wrong: the remaining sets would stay open and m_Conn->Close would never run, leaving the file locked. So I keep the loop catching, store the first failure in a std::exception_ptr, close the connection, and only then rethrow. Because Close can now throw, the destructor has to catch it, since there is nobody to report to there.

To make a commit fail on demand, the engine needs a new fault counter, FailNextCommit, that EndLocked consumes by rolling back and raising daoErrDiskError. ResetFaults must clear it too. The test holds a deny-write set with one added row and injects the commit failure. It expects Close to raise the disk error, the database to report daoErrObjectClosed afterwards, and the table to be empty. Then it checks that the file reopens and accepts a new row.